The batch tool only loads a tile library today: it reads the configuration, fills the cache and touched-tile files, and stops. To actually get a mosaic, a user still has to open the program and click through it, which rules out scripting or running on a machine without a desktop. I want the batch tool to also take a target picture and write its mosaic to a file. It should use the same configuration and overrides, and allow a fixed seed so that runs can be repeated. It should compose on the CPU by default, or with the program's own GPU shader pass when a display is available.

Right now Run parses the arguments, insists on a tiles directory, reads the configuration, applies the tile-size and grid overrides, sanitizes, and calls LoadTiles. LoadTiles builds a TileLibrary, a TerminalProgress bar, and two BarClearingBuffer streams so log lines do not collide with the bar. It then drives LoadSubImages through LoadWorker and returns whether the load succeeded. Nothing beyond the load exists, and the exit codes are the bare literals 0, 1 and 2.

The new mosaic path needs that same terminal plumbing, but the library will be created inside MakeBatchMosaic rather than here. So I will lift the bar, the two buffers and the two streams into a small LoadDisplay class. Its Attach method routes a library's streams and progress observer to it, and its destructor clears the bar. LoadTiles becomes a thin user of it. The mosaic job reaches it through a prepare_library callback, so the engine code does not need to know about terminals. The display has to outlive every load the job performs, which holds because it is a local in MakeMosaic and the job runs within that scope. I prefer this to copying the seven lines a second time.

For the GPU path I will create a HiddenGlContext before anything else in MakeMosaic. If context->ok() is false, I report the error with the "--gpu :" prefix and return kBatchFailed. The order of declarations matters here. GlMosaicGpu and whatever GL objects the engine makes must be destroyed while the context is still current. Declaring the context's unique_ptr first makes it the last thing destroyed, and that deserves a comment. Earlier, in Run, I will refuse --gpu when HasDisplay() is false and return the bad-command-line code. That way a user gets a clear message about DISPLAY before any configuration is read, instead of an obscure GLX failure.

The command line grows --target, --out, --size, --k, --seed and --gpu. ApplyOverrides should carry the mosaic ones into config: image_width, image_height and search_num, each only when positive, like the existing overrides. The seed goes into the job instead, with has_seed telling an explicit 0 apart from no seed. The tiles directory for the job falls back to config.image_dir when --tiles is not given. So the "nothing to do" check must now accept either --tiles or --target, not --tiles alone. I will also replace the literal exit codes with the named constants kBatchDone, kBatchFailed and kBatchBadCommandLine, since MakeBatchMosaic returns codes from the same set. Where those constants are defined still needs a look, probably next to the job.

Edge cases to keep in mind:
- --target alone with an empty image_dir in the configuration. MakeBatchMosaic presumably reports that, and I should check it does.
- --gpu without --target. Run checks the display first, then goes to LoadTiles, which ignores the flag. That is harmless, but worth confirming it is acceptable.
- A failed context must not leave a progress bar drawn. It cannot, because LoadDisplay is constructed only after the context check.

Tests should pin down:
- the fallback of tiles_dir to image_dir;
- that --target without --tiles is no longer rejected;
- that --gpu with DISPLAY unset returns the bad-command-line code before touching the configuration;
- that --size, --k and --seed reach config and job with their limits enforced by the parser;
- that a fixed seed gives byte-identical output across two CPU runs.